On the sales bill window a discount larger than the bill's amount is not handled. Typing such a discount and pressing Enter gives no clear message naming the discount. If the amount received is then cleared and the bill saved, nothing stops the save, and the customer ends up owed the difference. Such a discount should be refused as soon as it is typed, with a message that names the discount, and the cursor should go back to the discount box. The save should refuse it as well. A discount equal to the whole bill must still be allowed.

Right now Edit12Exit treats a blank discount as "0" and calls UpdateBillTotals. If that fails and the user pressed Enter, it shows one message for every failure: the discount was entered incorrectly. So a discount above the bill gets the same wording as text that is not a number. When focus simply leaves the box, nothing is shown at all, and the bad value stays in the box. I plan to ask the bill-rules side why the totals were refused, using Rules::DiscountRefusal on Rules::SumBillLines of the line dataset and the typed text. When the reason is the above-amount refusal, I show it whether or not Enter was pressed and put focus back on Edit12. Other refusals keep their old behaviour and are shown only on Enter.

Taking the rule from the rules layer, and not comparing numbers inside the form, keeps the wording and the limit in one place. The save path in saveBill already refuses with the same message and points focus at the discount. That should mean the window and the save cannot disagree, but I still need to check how SpeedButton1Click reports that refusal.

In the window test, a one-line bill at 4.67 with a discount of 10 on Enter should give exactly the above-amount message and leave Edit6 and Edit7 at 4.67. Clearing Edit7 and saving should give a second message starting with 优惠金额. After that, shanchaxin should still be empty, 张三's F5 should be unchanged, and SpeedButton1 should still be enabled. A discount of 4.67 on Enter should give no new message and bring Edit6 to 0.00, which pins down the boundary.